The exported character and string helpers (QKConvertByteString and its Unicode, double-byte and NL variants, QKConvertCharacter, QKConvertNewLine, QKNextCharacter, QKStringCharacter, QKNextCharacter0, QKCharacterOffset, QKStringFirstPosFun and the old-form QKOld* functions) are called from C and other non-C++ callers. Today, if anything inside one of them throws, the C++ exception crosses the library boundary into code that cannot handle it, and the process can crash or behave unpredictably. Every one of these entry points should instead return a fixed failure value and never let an exception escape, as the rest of the exported API is being made to do.

These functions are thin C-callable shims. The converters hand a lambda to convertEscaped or convertOld, the character readers decode through decodeCharacter and characterWindow, and the old-form position functions call classifyOld. None of them is marked noexcept, and none catches anything. Probably nothing in them throws today. Still, they call shared helpers that could later allocate or assert by throwing, and an exception reaching a C caller leaves the program in undefined territory. The library is closing this gap for every QK_API export, so this file needs the same treatment as the get, packet, error and argv exports.

I'm going to mark each definition noexcept and turn its body into a function-try-block with a catch (...) handler. The handler defers to corvinet::exportFailed from ExportGuard.h, which the other exports use. None of these functions has a link, so I pass nullptr. The int32_t functions return exportFailed<int32_t>(nullptr). The three void position functions just call exportFailed(nullptr). Elsewhere, QKError passes an explicit fallback of 1 and QKPrintArgv passes a computed count. Here I rely on the single-argument form, which probably yields zero.

I'm choosing the function-try-block over the corvinet::guarded lambda wrapper that QKScanString uses, because it leaves every existing body untouched. The bodies rely on early returns of kBadCharacter or 0, and on writing through out-parameters. Wrapping them in a lambda would reindent everything and change what the return statements return from, for no gain. It also keeps these functions in the same shape as the neighbouring exports. The handler of a value-returning function-try-block must itself return, because flowing off its end is undefined. So every int32_t handler returns explicitly, and only the void ones simply fall through.

The nesting needs checking. QKStringCharacter and QKNextCharacter0 call QKNextCharacter, which becomes noexcept itself, so an exception inside it is caught there and the callers see its fallback value as an ordinary return. For the character readers, that fallback may differ from kBadCharacter, the sentinel callers normally test for. That is worth a look so that a failure is not mistaken for a valid character. With noexcept, anything escaping the handler itself would terminate, so exportFailed must not throw. Its behaviour for a null link also needs confirming. In C++ an exception specification is part of the function's type, so the public header's declarations probably have to agree with noexcept when compiled as C++. That still needs a look, together with whatever QK_API expands to.

Beyond the wrapping, the header include is the only addition to this file. The other export files receive the same wrapping, and any remaining QK_API definitions elsewhere should be swept so none is left unguarded.

A test should pin down that each of these entry points is noexcept, for example with static_assert on noexcept of a call, so the guarantee can't silently regress. It should also confirm that ordinary behaviour is unchanged. QKConvertNewLine returns 2 and writes a backslash followed by n when given a buffer. QKConvertCharacter and QKOldPutCharToString report sizes even when out is null. QKNextCharacter returns kBadCharacter for a null text pointer. Forcing a throw through these pure functions is impractical, so the guard's fallback path is better exercised by a unit test of exportFailed itself.